On the Planning page, changing the number of projectors in the count combo box should rebuild the source-screen and seam-screen channel choices so that both offer exactly as many channels as the new count implies. Today the choices need to follow the count reliably. A channel picked before the change should not survive if it might no longer make sense, so the choice should go back to the first channel. Changing the count by hand must not run a calculation, and it must not repeat the image-content information.

The page has two radio groups, SourceScreenSelectRadioGroup and SeamScreenSelectRadioGroup, whose buttons should match the count chosen in NumOfScreenComboBox. Offline at start both hold 3 channels. The test picks combo index 4 and expects 5 channels, so the mapping from index to channel count is set elsewhere and needs a check. Whatever rebuilds the groups today probably lives in the page's handler for that combo. I want a single path that rebuilds both groups from the count, so the two groups cannot drift apart.

Several edge cases matter. If channel 3 is selected and the count changes, the old choice is dropped and the selection goes back to channel 1. This holds even when the old index would still fit, because keeping it could quietly point at a different physical screen. The new buttons need the right object names and labels. For example, SeamScreenSelectRadioGroupItem5 should read "5", since other tests and lookups find buttons by those names. Rebuilding the groups must not count as a calculation, so NumOfKestrixLabel keeps its value of 1. Repopulating the radios can fire selection signals, and I have to make sure those do not trigger the calculator or append the "Head Graphic Source" block to ImageContentInfoMemo a second time.

For testing, I need to ask the group how many channels it has and which one is selected, instead of counting child widgets. ChannelSelectGroup therefore needs channelCount() and selectedChannel(), if they do not exist yet. The test then checks the starting count of 3, selects item 3 and switches the combo to index 4. After that it checks that both groups show 5 channels, that the selection is back on 1, and that the fifth button's label is "5". It also checks that the Kestrix label stays at 1 and that the memo still holds the source heading exactly once.